The Celtic Cross's crossing card is hard-wired as "spread 0, slot 1" in every place that lays a card across another: the board, the manual placement, the deal, opened readings and the picture tests. Slot positions and menu captions are also kept apart from the spread table. Each spread should take these facts from its own table row, so a spread can change without editing many files.

Today the header declares its own SlotPosition struct. It exposes kCelticCrossIndex = 0 and kCrossingSlot = 1, and every caller repeats the test "index == kCelticCrossIndex && k == kCrossingSlot" to decide whether a slot lies turned. frmAuto::deal builds its crossing argument from the same pair, and layOutOpened pushes a crossing face only for index 0. Elsewhere, frmTarot keeps a private table of menu captions, and frmTarotManual keeps an array of thirteen member pointers. All of this duplicates what TarotSpreadTable should know per row.

I will make SlotPosition an alias of TarotSpreadTable::SlotPosition and replace the two constants with crossingSlot(spreadIndex), which returns -1 when a spread has no crossing card. Callers then compare k against it directly. Edge cases: a crossing slot of -1 must never match a real slot, hence the k >= 0 guard in placeCard. An out-of-range index must also give -1, not read past the table. The menu loop and placeCard should both bound-check against kSpreadCount. Tests should pin that crossingSlot(0) is 1 and that every other spread gives -1, so the turned rectangles come out the same as before.